The voice server admits a user only when the engine presents the connection id of a directory login, and today the client never hands that id to the Sonaro engine. Users who log in can reach the voice server and still be turned away. The engine should get the current directory connection id before it connects. It should get the new id whenever it changes: when a stored login's reply arrives after the engine has already started, and when the user logs off, which clears it. Engines that don't support credentials must keep working as they do now.

Right now CSonaroManager::Connect configures the control (codec, sample rate, connection speed) and calls control.Connect, but it has no idea about the directory's connection id. Session::ConnectEngine starts the engine without passing one either. For a stored login the order also works against us. The engine starts before LoginEx2 answers, so the id that matters is only known once OnLoginReply sees status 1. A one-time hand-off at Connect is therefore not enough.

My plan is for the manager to keep the id itself, with a SetConnectionId setter and a ConnectionId getter. It forwards the stored value through a private PassConnectionId helper. The helper does nothing when there is no instance yet, because the kept value is passed later inside Connect, just before control.Connect. It also does nothing when the engine doesn't expose the credentials extension. I want this as an optional extension interface, looked up through instance_->Extension under a named key, rather than a new method on the core control. That way the existing engine and test doubles keep working and are simply never asked. Session sets the id in ConnectEngine (empty if there is no directory), again in OnLoginReply on success, and clears it in LogoffCommand. Setting it more than once is harmless, because each call just replaces the kept id and forwards it.

The manager tests need a control that implements both QuietControl and the credentials interface and logs each call in order. One test should pin this sequence: an id set before any engine exists is kept and delivered before "connect", a later id is delivered afterwards, and clearing it sends an empty id. A second test should show that a plain engine is left alone, keeps state 2, and still remembers the id. The login-form tests should check that the dialog flow, and a stored login once the reply is driven, leave the manager holding the client's id, and that logoff empties it.